Saving to a path that is a symbolic link whose target does not exist yet needs to be covered. The save should create the missing target through the link and leave the link in place, rather than replace it with a plain file. This should hold for absolute links, relative links and links through other links. A link that points to itself should give a clear error.

The SafeFile test already checks that WriteWholeFile replaces the target of a link and keeps the link and the file's mode. That only covers a link whose target exists. I still need to look at how the replace code resolves a link when the final file is missing. A canonicalising call that requires existence would fail. A check that only follows a link when the target is there would drop the link and write a regular file in its place. Either way the user's link is lost or the save fails. I also need to confirm that a relative target is resolved against the link's own folder and not the working directory, and that a chain of links is followed step by step.

The test builds its own sub folder. It holds an absolute link, a relative link and a chain to one missing t.pdf. For each link, the test removes t.pdf, writes through the link, and checks that the link is still a link and that t.pdf holds the written bytes. A self-referencing link must return "Too many levels of symbolic links", so the resolution has to stop and report the system's loop error instead of spinning. The test then removes the sub folder, so the later count of stray files stays unchanged.